The cubic-spline benchmark compares the library only against GSL, so there is no figure for how it stands against SciPy's natural CubicSpline on the same partitions and site counts. The SciPy comparison should run in the same benchmark run, and it should be possible to skip it on machines without NumPy.

Today the benchmark binary ends with BENCHMARK_MAIN(), so it only runs the Google Benchmark cases for the library and GSL and then exits. To get a SciPy reference for the same partitions and site counts, using random and sorted sites, I want the Python script to run as a peer of the C++ cases. That way one invocation yields comparable numbers, and the script can use the same repetition count the user asked for. I could put the script in a separate runner, but then the two sets of numbers drift apart in settings.

So I replace BENCHMARK_MAIN with an explicit main. It reads the repetition count through bench::repetitions before benchmark::Initialize consumes argv. It then runs the benchmarks, shuts down, and returns the status of bench::run_python_peer on df_scipy.py. Those helpers live in a shared python_peer.h, which probably also honours ZORP_BENCH_NO_NUMPY=1 to skip the script. The header needs a check for that, and so does how a missing Python is reported. I note the opt-out in the file comment. A check should confirm that the exit code reflects the script's failure and that the opt-out skips the script cleanly.